Today `mem save` shows progress only when stderr is a terminal. Into a log it says nothing, so a log gives no sign of what was saved. On a terminal, the in-place progress line can leave stale characters behind. The wanted behaviour: a terminal gets an in-place line that clears its tail and reads like "100% (1024/1024 bytes)". A log gets one plain line naming the range. `--quiet` silences both.

Right now the save's progress goes to stderr only on a terminal. Each update starts with a carriage return and reads "1024/1024 bytes (100%)", and it ends with a newline. A run into a file or pipe leaves stderr empty. That was the old test's "quiet" case, which is really just the log case. Nothing clears the rest of the line after a carriage return, so a shorter update can leave characters from a longer one. The other commands are being brought to the same rule: the reset wait gets "\x1b[K" on a terminal and a single sentence in a log, and firmware load says each phase once. So the save should probably go through the same shared progress reporter rather than a special case of its own. On a terminal it prints the percentage first, then "(done/total bytes)", and the erase-to-end-of-line sequence before each return or final newline.

In a log the save prints exactly "Saving 20000000h-20000400h\n" once, however many pieces it reads. There is no carriage return and no line per piece. Quiet becomes an explicit `--quiet` choice, and it has to hold even on a terminal. The test should pin down three things: the terminal form (including "\x1b[K\n" at 100%), the exact single log line, and empty stderr under `--quiet` with a terminal. The range in the message adds an h suffix to the hex the command already takes as arguments.